Decompression failures give too little to go on. The UCL unpacker quietly returns an empty string when something goes wrong. LZMA and zlib errors report only a numeric code. Callers should be able to tell damage, an exceeded limit and a length mismatch apart, and each failure should carry a readable cause.

The block-stream header currently defines EDecompressError itself, derived from Exception. Other codecs now need finer distinctions: a limit was exceeded, or the decoded length does not match. The LZMA decoder rejects an oversized dictionary, and the UCL unpacker will throw instead of returning an empty string. A limit error and a length error should probably derive from EDecompressError so that existing catch sites keep working. If I left the base class in this header, the UCL and LZMA code would have to pull in block-stream declarations just to name these errors. I will move the family into its own header, codecs/UDecompressErrors.h, and include it here so code that already gets EDecompressError through this header still compiles.

The block-stream code should behave exactly as it does now. Only the class's home changes. I still need to look through every other file that names EDecompressError and check whether it includes the new header directly or relies on this one.

Tests should check three things. A cut-short UCL payload raises EDecompressError. A stated length above the limit raises the limit error. A stream that decodes short raises the length error.